The main view has no way to open the route screens. Users need menu commands for listing which lines a vehicle serves and which stations a line passes through. Today those commands do nothing, so route data can't be reviewed from the application.

CMainView::runDialogFor switches on the command ID and, for each known admin command such as ID_ASSIGNMENT, builds the matching dialog with window() as parent and returns ModalDialogs::Run(dialog). Unknown commands fall to the default branch. The route list dialogs exist in the routes folder, but nothing dispatches to them, so ID_VEHICLE_LINES and ID_LINE_STATIONS go unhandled. I'm adding two more cases in the same pattern, each with its own braced scope so the local dialog objects don't clash, and including the two routes headers next to the admin and db ones.

I could add a separate handler or a lookup table from command to dialog factory, but with this few entries another case keeps things consistent and readable. The command IDs probably still need to be defined in the resource header and wired into the menu, which I'll check. A test should confirm each new command opens the correct dialog and returns its result, and that unrelated commands still reach the default path.